The UTF-16 string helpers for length, trimmed length, upper-casing and case-insensitive comparison carry an "Rng" prefix. That makes them look as if they belong to the random-number-generator code, yet the name-value lookup code also relies on them for plain string handling. Callers in both places should use neutral, general-purpose names for these helpers. The aim is clearer ownership and less confusion. Behaviour must not change anywhere.

Right now TraceOn, NameLength and kqnrlook call RngUtf16Length, RngUtf16TrimmedLength and RngUtf16UpperCase. In the RNG method chooser, Lookup and RngChooseMethod call RngUtf16Length and RngUtf16EqualNoCase. None of these helpers does anything RNG-specific. They measure, trim, upper-case and compare char16_t text. The prefix is misleading, especially in the name-value code, where kqnrlook trims and upper-cases a value it read back before matching keywords. I'm renaming the call sites to Utf16Length, Utf16TrimmedLength, Utf16UpperCase and Utf16EqualNoCase. I'm not adding local wrappers, because wrappers would keep the old naming around and split the vocabulary. The RNG-specific entry points such as RngChooseMethod and kRngStreamNameUtf16 keep their names, since they really are about the RNG.

Each call site keeps its existing casts to int32_t or int64_t, so the return types need to stay the same under the new names. The declarations and definitions in the shared header and source still need a look. Every other caller in the project has to move too, or the old names must stay available for the transition; a project-wide search will settle that. No logic changes, so the edge cases are the same as today. These include an explicit length of zero or less in NameLength, an empty trimmed value in kqnrlook, and the environment fallback when the wide name is empty. The existing tests for kqnrlook keyword matching and for RngChooseMethod name resolution should pass unchanged, and a clean build confirms that no stale references remain.